The modeless dialogs open where they were last closed, but a saved position to the left of or above the primary monitor is mangled. The same goes for a monitor that is no longer attached, so a dialog can open off screen. Each dialog should open in full view on the monitor nearest its saved spot, on any monitor layout.

Today the saved dialog positions are uint16_t. On a multi-monitor setup a secondary monitor left of or above the primary has negative coordinates, and those cannot round-trip through an unsigned type. The only clamping, PlaceDialogOnScreen, pulls a position back against a single screenW by screenH rectangle, so it knows nothing of other monitors. Four dialog initialisers repeat the same GetWindowRect and MoveWindow lines, and the rumble file has its own MoveToPlace copy of them. I'll make the positions int16_t. The settings code should cast through two's complement so that the stored uint16_t values keep their format.

BeginDialogPlace will move the saved position into the work area of the nearest monitor. I'm not keeping a screen-rectangle pull-back, because it cannot express multiple monitors. One shared MoveDialogToPlace replaces the copied move code. BeginDialogPlace runs before the dialog is filled, so its window size may still change. The final move therefore happens after filling. Tests should pin down the round trip of negative values such as -1200, and a dialog larger than the work area.